The strings, display-set and image reference registries each carry their own copy of the same two routines. One visits every reference of a kind. The other refreshes the unchecked, defined references inside a screen-update block and skips the work during application shutdown or when the list is empty. The copies have to be kept in step by hand. I want one shared behaviour that all three registries use, with no change in what they do.

Right now the strings file has a ForEachReference that walks Registry(kind) through registryHook.next, with a comment that `visit` must not create or destroy references. KwUpdateReferences returns early when Application().Destroying() or the registry is empty. Otherwise it runs a Cursor pass inside KwWithScreenUpdate(true, ...) and calls Refresh on each reference that is !Checked() and Defined(). The cursor is there because change handlers may create and free references during the pass. KwUpdateSets and KwUpdateImages are the same code over TKwSetReference and TKwMemoryImage. The three element types differ only in name, so templates over the element type fit well: a KwForEachReference and a KwRefreshUnchecked in a new packages/reference_registry.h that each file includes. Each file keeps its thin ForEachReference wrapper so its existing call sites don't change.

The shared refresh has to keep every detail: the Destroying() and empty-list guard, the screen-update wrapper, the cursor constructed with `false`, and the Checked/Defined test. The plain visitor still must not mutate the list, so the warning belongs in the shared header rather than being lost with the per-file comments. The existing registry tests should keep passing. A test should check that a handler freeing a reference mid-refresh stays well-behaved and that nothing refreshes while the application is being destroyed.